The solver's source tree is due for a reorganisation. The headers under `solver/core/` are scattered, edgegen sits under `tours`, and benches and even the app's own tests pull the TSPLIB reader from `tests/solver/`. This local-cuts bench has to keep building against the new layout. Only include paths change; behaviour stays the same.

This bench includes cutpool_ops, lp_handle, pricing_steps, tsp_lp_record and allocator through `solver/core/...`. It also takes `tsplib_reader.h` from `tests/solver/`. That path is the odd one: a bench, and app-level tests, depend on a header that lives in the test tree. The layout is splitting up. Low-level pieces (cutpool, the LP handle, util) move to `solver/base/`. Solver-level LP and search code moves to `solver/lp/` and `solver/search/`. The reader becomes `solver/tsplib/tsplib_reader.h`, a normal solver module. I'm moving every header instead of aliasing the old paths with forwarding headers, because forwarding headers would leave two valid spellings and let the old layout hang around.

In this file only the include lines change. The localcuts headers keep their paths. I'll keep the includes alphabetised, so `solver/lp` and `solver/search` now sort after `solver/cuts`. Sibling benches, tests and the chunk LP header get the same rewrite. The build system's include directories and the file lists for the moved sources probably need updating too. A clean build of every bench and test target is the real check that no stale `solver/core` or `tests/solver/tsplib_reader.h` include is left.